The engine screen has no way to pick the random seed for a Kestrun run. Every run uses the default sequence, so when several groups in a class run the same energy and photon count, they all get identical results. I want a seed entry next to OK. Left empty, it should behave exactly as today, so classes that ignore it get the same file they always got. A text that is not a valid seed must be refused at OK with a clear message, not run on some other seed. Start must only run the seed that OK confirmed and that the screen still shows.

Right now OnPrepareRun reads the energy, the plain photon count and the accurate box, then builds a plan with PlanEngineRun and calls session_.Confirm with those three. FollowRunBoxes passes the same three to session_.ShowSettings, and CanStart compares what is shown against what OK confirmed. Both launch paths in OnStartRun, the own console and StartKestrun, build their arguments from EngineArguments using only the all-cores box and RunPhysics(). The seed never gets to the engine. EngineArguments can now take a seed, so the screen only has to supply one.

A seed box joins the run controls. I add a small SeedText() helper that runs the box through PlainTypedText, the same as the photon count, so full-width digits read correctly. EngineSeedOf turns that text into an optional seed. An empty box means kDefaultSeed. It has to be checked in OnPrepareRun before planning. If it fails, I show an exclamation that quotes the box text and kMaxRunSeed, put focus back on the seed box and return, so nothing gets confirmed. Once the plan is accepted, Confirm and ShowSettings both take SeedText(). The seed then becomes part of the condition that CanStart compares, and the box's textChanged signal is connected to FollowRunBoxes. I considered storing the parsed seed on the screen at OK time, but having the session compare it keeps "Start runs what is on screen" in one place. The session also compares parsed seeds, not raw strings, so " 7 " and "07" still count as the confirmed 7.

At start I call EngineSeedOf(SeedText()).value_or(kDefaultSeed). The session already guarantees the box reads the confirmed seed, so the fallback is only defensive. Some edge cases need care. "0" reads as the default seed, so it does not match a confirmed 7. Values above 2147483647, negatives, "7a" and "1e3" are refused. Blanks and tabs around the number are trimmed.

The test should cover the table of typed texts. For each one it should check what EngineSeedOf returns, and whether a session confirmed with "7" can still start after ShowSettings shows that text. That pins down that an empty box is not seed 7 and that equivalent spellings stay confirmed.